On a dark desktop theme, the map's compass rose is hard to read. Its rim, tick marks and heading labels sit on the window background outside the sea, but they are always drawn in a fixed dark grey, so they nearly vanish. They should follow the active theme and stay readable, including when the theme changes while the map is open. Separately, the text shown at the map centre when no local station is set should be supplied by the caller, or left off entirely, rather than being a fixed string inside the map view.

Right now draw_rose paints the rim ellipse, its ticks and the heading labels with a hard-coded QColor(50, 50, 60). That colour works on a light window and disappears on a dark one. These elements sit outside the sea, on the widget's own background, so the right colour is palette().color(QPalette::WindowText). That colour is meant to read on the window background under any theme. The faint spokes at the start of draw_rose have their own translucent pen and can stay as they are.

Changing the pen is not enough on its own. The rose belongs to a base picture that is cached under base_key_, so a theme switch would keep showing the old colours. I'll override changeEvent: on QEvent::PaletteChange it resets base_key_, calls update(), and then forwards to QWidget::changeEvent. The header needs the matching declaration.

In draw_overlay, the else branch currently draws tr("No local station") at the centre. I'll add a no_centre_label field to MapScene so the map window supplies that text, and the view draws it only when the field is non-empty. The callers that build the scene will need a look so they set the field. A test should check that the rim pixels follow WindowText after a palette change, and that an empty no_centre_label draws nothing.